Keyboard and screen-reader use of the main window falls short in several places. When a panel or the ad pane has keyboard focus, nothing on screen shows it. The Go buttons draw a faint dotted focus line. The panels do not read what they hold, and the Go buttons do not say what they would play. The status line is not heard as a status message. After a menu closes, a screen reader still thinks the menu item has focus. F10 opens the Game menu with no item selected. When a round ends, the last play's announcement repeats what the result dialog says, and closing the dialog without a new round says nothing.

Today `buildBoard` makes the hidden status label a direct child of the client area. It hands the label, along with the letter and word boxes, to `Announcer`. The label reads only as a plain label with the accessible description "Status". The panels, the footer and the ad pane are tab stops, but they draw no focus of their own. `PictureButton` draws a one-pixel dotted rectangle in `colours::kFocusMark`, so a sighted keyboard user usually cannot tell where Tab has gone. `describeGame` covers only the score label, the current-word pattern and the missed-letters box. The Go buttons have fixed names, "Play letter" and "Play word", whatever is typed into the boxes.

For the visible focus, I could teach each panel class to paint its own frame. But the stops are several kinds of widget: pictures, the footer and the ad pane. Instead I'll add one small overlay, `FocusMark`. It is a child of the client area, ignores mouse events, takes no focus and is hidden from the accessibility tree. It follows `QApplication::focusChanged`, finds the stop that is or contains the focused widget, takes that stop's geometry, raises itself and paints a two-pixel Highlight frame. Nothing is moved or resized, so the board layout stays intact. The ad pane reaches past the window edges, so the frame's rectangle is clipped to the client rectangle; otherwise its outer edge would be drawn off-screen. `PictureButton` should switch to the same Highlight colour and solid two-pixel pen, drawn inside its own box, so every stop looks alike. When focus lands outside every stop, the mark hides.

For the status line, I'll put the label inside an empty zero-sized parent marked as a status bar. The label itself will be marked as a notification whose name is its text. That needs `markAsStatusBar` and `markAsNotification` in the accessibility factory. `Announcer` then no longer needs the boxes. Its constructor and whatever it did with them still need a look. The old "Status" description goes away, because the role now says it.

`describeGame` grows to describe the missed, score, guess-word and guess-letter panels. It also renames the Go buttons through `spoken::playButton`, so their static names are dropped from `describeForAssistiveTechnology`. These values depend on the typed text, so `describeGame` must also run on each box's `textChanged`. `spoken::boxHolds`, `spoken::playButton` and `spoken::roundOver` have to exist alongside the new `spoken::length`, which counts letters per word for multi-word answers.

When a menu item is chosen straight away, Qt gives focus back without telling assistive technology. On `aboutToHide` I'll post a Focus event for the focused widget on the next event-loop turn. I'll skip it if another popup is still open or the window isn't active, so as not to pull focus away from a submenu or another window. F10 should also make the first Game item active, so the arrows start there and a screen reader has something to read. In `showResult` I'll drop any pending announcement before the dialog runs. If the dialog is left without starting a new round, I'll announce that the round is over. `discardPending` probably needs adding to `Announcer`.

Tests should check each stop reached by Tab: the corners and the top and left edge midpoints of its visible box become the Highlight colour and were not that colour before. Every other widget's geometry must stay unchanged, and the frame must be gone once focus leaves. The F10 test should check that the first item is the active action and is drawn in Highlight while the others are not.